The barcode-record renderer installed with the file command hooks reaches straight into the global services struct for the barcode dialog. Instead, it should get the dialog from the main window it was installed for. That way the window, or a test fake, decides which dialog renders barcode items that have no picture.

Today the Render_Barcode_Item hook is a capture-less lambda. It checks App_Services().Barcode_Gen_Var, returns an empty PtImage when that is null, and otherwise pushes the item's settings into that dialog and asks it for the image from the value, header and footer. The hook ignores the window it is installed on, even though Install_File_Command_Hooks already receives that window. The window interface now has a virtual Barcode_Dialog(). Its default returns the services entry, and LMNWindowController overrides it to return m_services.Barcode_Gen_Var.

So I capture the window by reference and ask it for the dialog. The null check stays and still yields an empty PtImage. Capturing by reference assumes the window outlives projectCommands(), which probably holds because the commands belong to it. A test should install a fake window whose Barcode_Dialog() returns null and expect an empty image. It should also confirm that a supplied dialog receives the item's header_val and footer_val.